When the database server stops answering, storing a test run can hold the station indefinitely. Opening the connection has no bound at all, and with ODBC the commit takes none either. Even where a statement is bounded, the code only notices the overrun after the call has returned. The station should give up on any step that does not return within the statement bound, whether that step is open, transaction start, insert, the deferred checks or commit. It should then show the usual retry dialog, and the log should say whether the server refused the step or never answered, and how long the wait was.

Today InsertToDatabase works directly on the default QSqlDatabase connection. It closes that connection for a QPSQL session, then calls db.open() and db.transaction(), runs record.InsertIntoTable on the same default connection, and for ODBC runs "set constraints all immediate" through RunDeferredChecks before db.commit(). Expiry is always judged after the fact. CSqlDatabase::IsExpiry looks at the SQLSTATE and the time elapsed once the call is back. db.open() is not timed at all: if it fails, it falls into the "not usable" branch. If it never returns, nothing happens, and the GUI thread simply waits.

That is the cause. A bound that is checked only after the call returns does nothing against a call that never returns. I want the database work behind a session object that owns its own connection and reports an outcome for each step: ok, the error, the SQLSTATE, and whether the step overran its bound together with the elapsed time. The obvious alternative is to add another BoundStatement-style setting for open and for the ODBC commit. That is driver-specific and does not exist for every driver, so it still leaves the blocking call on the caller's thread. The session is probably where the work moves off that thread, so that an overrun can be reported as "no answer".

With the session in place, the loop becomes a chain of outcomes. If open overruns, it goes to the expired path. If open fails otherwise, the log says "not usable" and the retry dialog appears. Begin, Insert and Commit each either succeed, expire, or are refused. RunDeferredChecks moves into the session together with the rule that SQLSTATE class 42 counts as done, and the local Reaches, IsOdbc, EOutcome and CStationClock use go with it. The expired message prints the elapsed time and "no answer" when the step overran. Otherwise it keeps printing the bound and the SQLSTATE, or "SQLSTATE none". The three refusal messages collapse into one helper that rolls back and returns -1.

There are a few edge cases I need to keep in mind. An overrun at open still calls Rollback with no transaction begun, so the session has to tolerate that. A refused insert rolls back before reconnectOnce and again inside the helper, so rolling back twice must be harmless. reconnectOnce now asks the session whether it still reaches the server and closes the session, not the default handle. The retry at the bottom of the loop closes the session too. For QPSQL I now close both the session and the default connection at the top of every pass, whether or not the default connection was open.

Other code has to change with this. CTestRecord::InsertIntoTable needs an overload that takes the connection, so the insert runs on the session's connection rather than the default one. The old signature forwards to the new overload with the default connection. The class needs a unique_ptr member, created in the constructor. SetServiceForTest must reset it before deleting the FTP client and the database, so the session's connection is gone before the CSqlDatabase that set up the drivers. The header will need the include or a forward declaration, and probably an out-of-line destructor.

Tests should pin down these cases:
- An open or commit that never answers leads to the retry dialog, not a frozen station, and the log says "no answer" with the elapsed time.
- A refused insert or commit returns -1, rolls back and uploads nothing.
- A lost connection is reconnected exactly once.
- With ODBC, deferred checks refused with a class-42 SQLSTATE still let the commit go ahead.
- A successful run returns 1.